The key-mapping switch in `codeTouche` fails the project's clang-format check. Some one-line cases are reformatted, and the long table of single-line Qt key mappings gets rewritten into an awkward layout. I want the file to pass the formatter while keeping that table compact and readable.

`codeTouche` maps Qt key codes to `CodeTouche` values. It handles the F1–F24 range first, then uses a switch where most cases sit on one line in the form `case Qt::Key_X: return CodeTouche::Y;`, ending with a default of `CodeTouche::Autre`. Under the project's clang-format style, the formatter probably wants each case label and its return on separate lines. Running it over the whole switch would stretch the dense table into many short lines and make the mapping harder to scan.

I could let the formatter reflow everything or change the style settings globally. Instead I let it format the first few cases, Backspace and the Tab/Backtab fall-through. Then I wrap the rest of the cases, from Enter through default, in clang-format off/on markers. This keeps the fall-through from Return to Enter intact. The markers only affect layout, so behaviour stays identical. A quick formatter run should confirm the file is now stable and unchanged on a second pass.